Two problems on the receiving and sending sides. First, if the user creates report.pdf just as a bundle holding report.pdf and report (2).pdf is being placed, the received report.pdf can be given a "free" name that another file of the same bundle needs. The receipt can then list a name twice or give the wrong one. The user's file must stay untouched, every bundle file must land under its own name, and the receipt must name each file once. Second, a sealing sender must not show the words of a plain, unsealed refusal note. It should say only that the bundle could not be opened.

An earlier test already covers a name taken while the placing runs, and the placing keeps the user's file. What it does not cover is a name that is free in the folder but belongs to a later file of the same bundle. When report.pdf turns out to be taken, the code probably only checks which names stand in the folder. So report (2).pdf looks free, because the bundle's own report (2).pdf has not been placed yet. The first file takes it, and the second then finds its name gone. The receipt built by NoteKeptNames can end up naming report (2).pdf twice, or naming a file under a name it never got.

The fix I want is that the search for a free name also skips every name the bundle's placements are about to use. In this case it lands on report (3).pdf. I considered placing the files in a different order, or retrying the second file when it collides. Both move the problem around rather than remove it: any order can collide with some layout of names, and a retry would make the receipt depend on timing. Reserving the bundle's target names up front is deterministic. It also leaves NoteKeptNames able to report each file once, under the name it took. I still need to check how the placing record stores the chosen name, so that a resumed placing picks the same one.

The edge case that matters is the timing. The user's file has to appear after the placing has decided what to do, not before. I will use the step hook and create the file just before the "write" step on "placing.record". The hook has a guard on whether the file already exists, so it fires once. SetStepHook takes a plain callback, so the path lives in a global rather than a capture. The hook is cleared with nullptr afterwards so it cannot leak into other tests.

The test runs under both snReplace and snKeepBoth, clearing the folder each time. Even under replace, a name taken meanwhile must not be overwritten. The test should pin down four things: report.pdf still holds the user's bytes, report (2).pdf holds the bundle's second file, report (3).pdf holds the bundle's report, and after NoteKeptNames the top-level list reads report (3).pdf then report (2).pdf.

The second part concerns refusal notes. A receiver writes a note under RefusalNoteKey when it refuses a bundle, and the sender reads it in TendOwnBundle. Between computers that share a passphrase, the note is sealed. But anyone who can write to the bucket can put a plain JSON note there with any Reason and Detail. A sealing sender that shows that Detail would put outside text in front of the user as if it came from the other computer. I do not want to ignore such a note entirely either, because then the sender would never learn that its bundle did not arrive. The middle ground is to keep the fact of the refusal and discard its words.

For that test I pair ALPHA and BRAVO, send from ALPHA with a sealed config, and read the stored manifest id. I then put a plain note carrying that id, Reason "digest", and a misleading Detail. After TendOwnBundle, Refusal must be present and its Detail empty. RefusalText must read exactly "Refused by BRAVO: it could not be opened there. Check that both computers have the same passphrase, then send it again." The code path in the tending that decides between sealed and plain notes still needs a look, to be sure the plain note is downgraded rather than rejected outright.